The About window, and the other secondary windows, are laid out at a fixed size taken straight from the design measurements. On a small screen the main window now shrinks to fit, but the About box does not. It keeps its full-size labels, fonts and rule, so it looks out of proportion beside the main window and may not fit on the screen at all. The About window should scale with its owner: positions, sizes and fonts should all follow the main window's scale. Its colours and layout should look the same as before.

Form3 builds its labels and button through addLabel and addButton. It places them with twipRect, which converts design twips to pixels at a fixed rate, and it gives the title labels fixed point sizes through sansSerifFont. The horizontal rule, Line1, is placed with toPixels on each coordinate and a hard-coded height of 1 pixel. None of this knows about the scale the main window now chooses when the design is too big for the screen. The About box is therefore drawn full size next to a shrunken Form1.

The base class SecondaryWindow is being taught to pick up the scale from its owner. When the owner is a Form1 it copies main->scale() into scale_, and it sizes the window and sets the base font through that scale. Form3 then only has to route its own geometry and fonts through the same object. I'll place things with a twips(...) helper that returns a QRect in scaled pixels. I'll wrap the explicit fonts in scaled(...) so the 24-point title and the 13.5-point subtitle shrink in step with the 8.25-point base font that the window already gets. Form4 makes the same switch from twipRect to twips and wraps its Arial font in scaled, so the two windows stay consistent.

For the rule, I don't want to scale the one-pixel height. A hairline that rounds to zero would vanish. So I take x, y and width from twips(0, 1680, 4680, 0) and keep the height at exactly 1. The rule also still runs past the right edge, as its comment says: the width, 4680 twips, is wider than the client width of 4650 passed to the base class. Scaling keeps that overshoot proportional.

The colour handling is duplicated now. Form3 has a local setTextColour that edits a palette copy, and the rule has an inline palette block. SecondaryWindow and Form1 each do the same copy-modify-set dance too. I'd rather have one shared setWidgetColour(widget, role, colour) helper and use it everywhere. The local anonymous-namespace helper and the QPalette include then go away. The label colours (dark blue, dark red, magenta) and the rule's WindowText-on-Window fill should be exactly what they were. The rule still needs setAutoFillBackground(true) for its Window colour to paint.

One edge case is an owner that is not a Form1, or no owner at all. The qobject_cast in the base class then fails and scale_ keeps its default, which is presumably scale 1 and so the design size. That should be checked, so that Form3 still looks as before when opened on its own. The design numbers themselves must stay untouched; only the conversion changes.

A test should run the About window under a Form1 built with an explicit small scale. It should check that the client size is the design size times that scale, and that Label2's font point size shrinks by the same factor. It should also check that Line1 is still exactly one pixel high and starts at x zero. A second case at scale 1 should match the old pixel geometry. The new scaling test already runs with a device pixel ratio of 1.5 on a small screen, so Form3 fits naturally alongside it.